The "Объекты" window lets the operator edit a site's name, port, device, speed and note, but not its modem keys: phone, modem init, bearer, dial timeout, hello, address and read interval. Operators need to edit these in the window. What they type must be checked the same way the book file checks those keys, so that a saved book still loads.

Today `fieldsProblem` only validates the name and the port/device/speed choice. `commitCurrent` then writes those fields straight into `m_sites[m_current]`. The port exemption relies on the stored site's `callsIn()`, so a site edited into or out of calling in is judged by its old keys. I want the modem fields read by the book's own key reader, through a new `readField` in the book code. That way the window and the file agree on what is valid, and I don't write a second set of rules. A helper object, `SiteModemFields`, owned as a `unique_ptr` and forward-declared in the header, keeps those widgets out of the dialog. Replacing `fieldsProblem` with `readFields(Site&)` fills a copy of the site in one pass. The port exemption can then use the edited site's `callsIn() && !isDialUp()`.

The order of messages matters. Name problems come first, then the connect command's verdict on port, type and speed, and only after that the modem message. The name clash check comes last. The copy goes back into `m_sites` only on success, so a rejected edit leaves the site untouched. Keys the window has no field for, such as heartbeat, must survive the round trip. Tests should cover each key written, cleared or replaced in a saved book, hex hello included.